A screen-reader user who opens a long PDF in the Quick Look sheet gets no sense of its length or of where they are in it. The document pane should be announced with the file name and its page count, for example "500 pages". As the user scrolls onto a different page, the current position should be announced once, in French, as "Page N sur M". Nothing should be announced while they stay on the first page.

Today the test for a long document checks only what sighted users get. The pane gets focus, pages are drawn as they scroll into view, and Key_Down, PageDown, PageUp and End move the vertical scroll bar by the expected amounts. Nothing gives the accessibility layer a name or description for the pane, and nothing reports which page is on screen. A blind user therefore hears a generic scroll area with no length and no position. I plan to give the pane the file name as its accessible name and "N pages" as its description. I will also add a small child widget, named "pageNotice", that becomes visible and carries "Page X sur Y" as its accessible name when the current page changes. A visible, named widget is something assistive technology already picks up, so I avoid hand-building accessibility events in the scroll handler. Giving it an object name also lets the test find it without a getter on the pane.

The notice must stay hidden while the view is still on the first page. A single-step scroll does not count as a page change, so it must not trigger an announcement. Jumping to the end must show it with the last page out of the total. Each page should be announced only once, so rapid scrolling does not flood the reader. The 500-page test will pin down the name "long.pdf" and the description "500 pages". It will also check that the notice stays hidden after Key_Down, and that after Key_End it is visible and reads "Page 500 sur 500".